A continuous-capture run, whether timed or smart (page-turn), can outlast the main window. Closing the window while a run is active should end that run, so that no further pictures are taken and page-turn detection stops along with it.

MainForm creates the continuous-capture dialog once, in createCaptureDialogs, and keeps it in multiCapDialog. The dialog drives the run: its captureRequested signal makes MainForm call CaptureImage on the main camera, and autoCaptureSwitched turns page-turn detection on or off through SetAutoCapture. OnAutoCapture may arrive on a library thread and re-posts work to the GUI thread through theMainForm. Nothing on the form's side ends a run when the window goes away, so a timer tick or a late page-turn report can still trigger a capture during teardown.

I'll declare a private stopContinuousCapture that asks the dialog to stop its run. The dialog owns the run state, so stopping it there keeps the count and the auto-capture switch consistent, rather than the form switching the library off behind its back. multiCapDialog can still be null, so the call is guarded. The close path probably needs to call it, and that still needs a look. A test should close the window during a timed run and during a smart run, then check that no capture follows.